The tests for the command line, the RPC logger and the terminate handler have grown into many small cases that repeat each other's setup and checks. Several cases exist only to check one extra detail. The RPC logger check loops over six expected lines by index. The suite should cover the same behaviour with fewer, denser tests: default options and verbosity handling, the rule that parsing stops at a bad option, each logger level with its prefix, and named uncaught exceptions before the abort. It should also be as easy to read when a test fails. The goal is a suite that is cheaper to maintain and to run.

The command-line fixture currently has four tests. One parses a bare "tarv" and checks defaults, including that no usage text was produced. One parses "-v --verbose -q" and checks that the level ends at trace and console logging is off. Two more compare the captured usage text against ExpectedUsage for the -h, --help, -r and unknown-option cases. The usage-text tests overlap with the test further down that runs the real binary and expects usage on standard output with exit code 1. That test probably covers what matters to a user. I still need to confirm that it checks the text and not only the exit code before I drop the in-process usage comparisons.

I want one test that checks the defaults and then the verbosity flags in sequence. It should end with the rule that options after a bad one are not processed, using "-x -v". There is a catch. The earlier "-v --verbose" parse in the same test leaves the global level at trace, and Log::GetLogLevel is read back in the assertions, so the parser clearly writes the process-wide level. The fixture probably restores the log state per test, not per Parse call. So before the "-x -v" parse I set Log::SetLogLevel(Log::info) explicitly. Otherwise the expectation of info would be checking the leftover state rather than the parser's behaviour. I keep the usagePrinted check on the default parse and the Log::GetLogLevel and mConsoleLoggingEnabled checks after -q. Those pin down both the parsed options and their global side effect.

Once the usage tests are gone, ExpectedUsage and the usage field of the parse result may have fewer users. I need to check whether the real-binary test still uses ExpectedUsage. If nothing does, the helper should go rather than sit unused.

In RpcLoggerWritesEachLevelWithItsPrefix, the current code asserts the line count is 6 and then compares level and text index by index. I would rather project the captured lines into a vector of (level, text) pairs and compare the whole vector to the expected one in a single EXPECT_EQ. That covers a wrong count, a wrong order and a wrong prefix in one assertion. gtest prints both vectors on failure, so the reader sees the full picture instead of one mismatched index. It also removes the separate ASSERT and the loop bookkeeping. ELogLevel needs to be printable and comparable inside a pair, which it already must be for the existing EXPECT_EQ on levels.

The two terminate-handler death tests are a worker-thread throw of an unknown type and a standard exception with its message. They share setup through LogToStderr and assert the same outcome: the exception is named, then "Aborting process." is logged. I will fold them into one test named for that shared behaviour and keep two EXPECT_DEATH blocks. Each EXPECT_DEATH still runs in its own child, so the two cases stay isolated from each other, and each child still calls LogToStderr itself. The regex for the unknown-type case stays as it is.

What the tests must still pin down: defaults of root "/" and level info with console on; each -v lowering the level once and -q disabling the console; a bad option stopping the parse before a later -v; all six logger levels with the "[RPC] " prefix in order; and both exception kinds producing their message followed by the abort line on standard error. The other test files are being trimmed in the same spirit, so the style should match across them.